The protected members of ParameterSet (protocol, localAdapter, statusParameters, controlParameters, rules, formatters, statusGroups) carry plain names. In subclasses and test fixtures these names look like locals and parameters, and some already collide with constructor arguments such as protocol. They should be marked as members by a consistent naming convention, so that code reading them is unambiguous and harder to misuse.

ParameterSet keeps its state in protected fields with bare names. Derived classes reach into them directly: UnitParameterSet defines parameters into controlParameters and statusParameters, fills statusGroups, and chooses between localAdapter.get() and protocol. This test fixture, SmallSet, does the same in its constructor and in addRule. The base constructor already takes a parameter named protocol and initialises a member of the same name, and in any subclass a local called protocol would silently shadow the field. I am renaming every member with a trailing underscore: protocol_, localAdapter_, statusParameters_, controlParameters_, rules_, formatters_, statusGroups_. I prefer this to an m_ prefix or to this-> qualification because the suffix is short and keeps lines readable. Adding accessors would leave the protected fields in place, so the naming ambiguity would stay.

This is a pure rename. Declaration order in the header has to stay the same, because localAdapter_ must outlive the maps and the destructor relies on the member order for teardown. The public accessors controls(), statuses() and pollQueue() keep their names, so callers outside the hierarchy do not change. Everything that touches the fields must be updated together: the base implementation, UnitParameterSet, and this fixture's queue(), local() and addRule. Any other subclass or test probably needs a look too. No behaviour changes, so the existing tests should pass unchanged. A successful compile of every derived class is the main check.